The inotify file event service logs its failures (inotify not opening, the wake-up descriptor failing, poll failing, no stream when inotify is missing) through the plain default logger. These messages carry a hand-written "File event service:" prefix or nothing at all. As a result they cannot be filtered or silenced as a group, and they look different from the rest of the app's categorized logging. They should go under the file-event category like the service's other messages.

Right now the service's constructor, createStream and readerLoop call qCritical and qWarning directly. They report an inotify_init1 failure, an eventfd failure, an invalid service asked for a stream, and a poll error other than EINTR. The readerLoop message encodes its origin in the text as "File event service: poll failed:". Other parts of the project are moving to per-area logging categories: database, alerts, UI and projects each get their own. The inotify service's other source files are switching to an lcEvents category pulled from platform/platformlogging.h. This file should match, so rules like enabling or disabling the events category cover every message the service emits.

The fix is to include the platform logging header and use qCCritical and qCWarning with lcEvents. The category name now identifies the source, so the "File event service:" prefix in the poll message becomes redundant and shortens to "Poll failed:". Severities stay the same, and so does the control flow: the early returns and the closing of m_inotifyFd when eventfd fails. One wake-up descriptor message gets wrapped to fit the line length. Before building I still need to check that lcEvents is declared in the Vorn namespace in that header. A test, if any, would capture messages through a message handler and assert that their category is the events one.